Converting a DDI, IMG or MSX image to DSK reads the whole source file before anything checks it. A source far larger than its format can be is read into memory anyway and only then rejected. A path that is not a regular file, such as a directory, FIFO or device, gives a vague failure or may hang. The converter should refuse an oversized source without reading it, using that format's own message. It should say why a source could not be read, and when it writes the target it should replace a link standing there rather than write through it.

Today `Convert` asks for the save path and then calls `ReadHostBytes(source)` inside the try block. It runs the transform and writes the target with `WriteFileAtomically`. Reading is all or nothing: the only outcomes are bytes or a failed read, which becomes `kCannotReadSource`. Nothing bounds how much is read. An enormous IMG is loaded in full before `ImgToDsk` says it has the wrong size. Nor does the read care what kind of file the path names, and the caller learns nothing about why it failed.

The host-file layer now offers `ReadHostContents(path, limit)`. It returns a `HostRead` that carries the bytes, an error kind and the limit. It checks the file kind and size before reading, so a file over the limit comes back as `TooLarge` unread. I switch `Convert` to it and pass a per-format `SourceLimit` that pairs the byte cap with the message for an oversized source. IMG and MSX reuse their wrong-size messages, because an oversized file is simply the wrong size for them. DDI's existing refusal, `kDdiTooSmall`, would be nonsense for a large file, so DDI gets `kCannotReadSource` instead. The caps are `kMaxDdiFile`, `kMaxImgFile` and `kMaxMsxFile` from the input-limits header.

I considered keeping `ReadHostBytes` and checking the size afterwards, but that still reads the whole file and still blocks on a FIFO, which is the problem itself. A single shared cap would lose the per-format wording. I also considered folding the read error into `ConvertResult`, but that enum is probably used by other callers. Instead I add an optional `HostRead* sourceRead` out-parameter. I copy only `error` and `limit` into it, not the bytes. The command-line tool can then print `DescribeHostReadError` below the converter's own message, while other callers pass nothing.

The outcomes map like this. `TooLarge` notifies the format's message and returns `Refused`, because the input is unsuitable rather than the host misbehaving. `NoMemory` becomes `kCouldNotAllocate`. Every other read error becomes `kCannotReadSource`. Both of those return `Failed`. The read moves out of the try block because `ReadHostContents` reports allocation failure itself, and the transform stays inside it. The save dialog still comes first, so a cancel returns before any read and leaves `*sourceRead` untouched. The command-line tool checks `!source.ok()`, so I need to confirm that a default-constructed `HostRead` counts as ok. Otherwise a cancel there would print a spurious reason. The write now passes `LinkPolicy::Replace`, so a link at the target is replaced, matching the command-line tool and xsc.

Beyond this file, the header declaring `ConvertDDI`, `ConvertIMG` and `ConvertMSX` must gain the new parameter. Every existing caller, GUI included, still needs a look: each must either pass a pointer or get a default of nullptr. The command-line tool already passes `&source`.

Tests should pin down several cases. A source one byte over a format's cap is refused with that format's message, returns `Refused` and records `TooLarge` in `sourceRead`. A source exactly at the cap reaches the transform. A directory or FIFO source returns `Failed` promptly with `kCannotReadSource` and records its kind. A missing source reports `NotFound`. Cancelling the save dialog leaves `sourceRead` as the caller set it. A symlink at the target path ends up replaced by a regular file, and the link's former destination is unchanged.